Confirmed changes to the object register (add, edit, delete, moving up or down) are written to the settings file only when the main window closes. A kill, a power cut or the update path loses them. Each confirmed change should reach the settings file at once.

Today FormClose does all the writing in one go: the ListView columns, ObjectList.Save, the form state and the skin names, then CloseIniFile. The register commands mAddClick, mEditClick, mDeleteClick, pmUpClick and pmDownClick only change ObjectList and refill the list. A run that ends without the close (QuitWithoutSaving after the installer starts, or a crash) leaves the file as it was. I plan to move the close's writes into a private helper. A public save-now call will run that helper and then IniFile->Save(), and will do nothing once the window has closed. Each command calls it after its change is confirmed, and a cancelled add stays unsaved. A failed save leaves the document modified, so the close tries again.

This breaks an assumption in the existing DeleteAndMoveSelectionRules test. It writes the ini once before the loop and relies on Discard so that every case starts from the same file. Now each command saves, so the loop has to rewrite the file at the start of each case. The update test also has to change. The file should differ after a confirmed delete, and the later skin change must still never be stored.